The restore worker talks to the window through a set of separate callbacks: progress by item name, item failed, a loose failure reason, and finished. The window's queue stores each of these as a flat message carrying a number, a result and a name. Two things get lost on the way. The reason an item failed does not travel with that failure, and the work's planned total, such as a byte count, never reaches the window. The window should receive ordered reports that carry everything they describe. The window messages it already handles should stay the same, so the UI keeps working without changes.

Today the test builds a RestoreMessageQueue with a notify callback that gets the whole RestoreMessage. The worker calls RestoreProgress, RestoreItemFailed and RestoreFinished on it. Each call queues one struct holding a message number, a result and a name, and sends a notification with the numbers 1026, 1027, 1026, 1025. Take pops one struct at a time, and WaitAndTake waits with a timeout. The reason for a failure is a separate RestoreFailureReason call, so the window has to pair it with the item that follows. The plan's total has no place at all. The other changes move the worker onto an IRestoreSink with one Report method over a RestoreReport variant of WorkPlanned, ItemBegun, ItemFailed and WorkFinished. WindowMessageOf maps each report to a window message and gives 0 for the plan, as RecordingReceiver does.

The window side then needs a matching sink. I keep the posted messages exactly as before, since the window procedure switches on them. ItemBegun maps to 1026, ItemFailed to 1027 and WorkFinished to 1025. WorkPlanned posts nothing. A report with no message of its own must still reach the window, and it should not get a message number just for that. So the handler for a message takes every report queued up to and including the one its message announced. A preceding plan therefore rides along with the first item. This keeps each message matched to one batch, and it needs no guessing about pairing. The posting callback now gets only the message number, because the data lives in the queue.

The edge cases are these. A plan report comes first and is delivered with the next announced report, not dropped. Taking when nothing is queued returns an empty batch. The finished report is the last batch. I expect the old blocking WaitAndTake to go away, because a message-driven handler only takes after its message arrives. Its callers probably need a look, along with the window handlers that read name and result.

The test should pin down several points. It checks the exact sequence of posted numbers for item, failure, item and finished, with none posted for the plan. The first take returns two reports in order, with the plan's bytes total intact. Later takes return the failure with its reason, the second item and the finished result. A final take comes back empty.